The speaker-table parse silently throws away or rewrites parts of an update. It drops items without a gain or with a NaN value, clamps out-of-range gains and pans, lets a repeated hash overwrite an earlier entry, drops new hashes once the table is full, and ignores trailing text. Operators checking what a server sends cannot find out which of these happened to which item. A checker needs the same parse to report each event, tied to the item's text, and to apply exactly what the plug-in applies. The plug-in's own parse must stay as lean as it is now.

Today `build_speaker_table` walks the payload comma by comma. For each item, `scan_item` reads a hash cut at 127 characters, then a gain, and for update2 a pan. It returns the number of fields read. Items with fewer than two fields or an empty hash are skipped. NaN gains or pans are skipped. The rest are clamped and handed to `enter_item`, which either overwrites a repeated hash or appends, unless `t->count` has reached `kMaxSpeakers`. None of these decisions leaves a trace, and `scan_item` doesn't even say where it stopped, so trailing text can't be located afterwards.

What I want is a second entry point taking an `UpdateObserver*`. It should run the identical parse and report dropped, clamped, repeated, table-full and rest-ignored events. Each event should carry the item's span [start, p). The obvious shortcut is to add an observer pointer to the existing function and null-check it everywhere. That puts branches and extra work into the plug-in's hot path. Writing a separate checker parse is worse: it would drift from the real one. So I'll make the body a template, `build`, parameterized on a reporter. One reporter, `Silent`, has empty inline methods, so the plug-in's instantiation compiles down to what it is now. The other, `Observed`, adapts the calls to the virtual interface. Both public overloads call the same template, so the behavior can't diverge. `scan_item` becomes `inline` so it is still inlined into both instantiations, as it was when there was a single caller.

`scan_item` gains a `stop` out-parameter. It is set after the hash and again after each float that is successfully read. The drop reason comes from `fields` and `stop`. Fewer than two fields with only spaces left after the hash means no gain. Fewer than two fields with something non-numeric left means the gain is not a number. Otherwise the drop is a NaN. The empty-hash check has to move ahead of the `fields < 2` check. An item with no hash at all stays a silent skip: it is most likely just the blank left by a trailing or doubled comma. For rest-ignored, I skip spaces from `stop`, return if that reaches the item's end, then trim trailing spaces. Update items read one value, so a pan written in an update item shows up as rest, which is what an operator should see. For clamps, I report the gain and the pan separately, and only when the value changed. NaN can't reach that point, since NaN items are dropped first.

`enter_item` takes the reporter plus the item span. It reports `repeated` with the index found, and `table_full` before returning. It still stores the values in the same order as before.

On the caller side, the header declares the observer class and the new overload. It also needs a comment that the plug-in's parse carries none of this. The checker's `Judge` implements the interface. The fuzzer should run both overloads on every update and compare count, hashes and the bit patterns of gain and pan. Comparing bits rather than values keeps a signed-zero or NaN difference from slipping through.

Tests should pin down that the observed table equals the silent one byte for byte. Every reported span must lie inside the payload, which covers the rest span computed from `stop` and the trimming loop. There should also be targeted payloads for each reason: a bare hash, a hash followed by text, "nan", an out-of-range gain and pan, a duplicate hash, 513 distinct hashes, and an update item carrying an extra value.